Entering a beam ("单梁、连续梁") through the component dialog does not hold together yet. When "构件参数" is opened on an existing beam, the beam panel does not show the beam as it is. Its span count, cantilevers, secondary-beam choice and cantilever height and level are not filled in from the spans, so accepting the dialog can lay the beam out differently than intended. A beam's spans also need to find their project and to stream like other elements. Editing an unrelated field of a beam should leave its spans and their entered data untouched.

Today the dialog builds its beam panel in BuildPanels and sets only the span count from form_->Values().beam.spanCount. The secondary, left and right cantilever and unequal toggles, and the two level groups, are not filled there. On the record side, InfoOfRecord copies the kind, the template id and Srsm, but nothing about the beam. So when "构件参数" opens on a beam, the panel probably shows defaults, not the layout the beam has. If the user accepts, the dialog works from a panel that does not describe the beam, which risks relaying its spans and losing what was typed into them.

The beam's real shape lives in its spans. The layout already runs one way, through LayOutBeam and ApplyBeamSpanFlags, which turn panel values into named spans with templates and anchoring flags. I want the reverse. BeamSpanOf will read a span's name, its template key and its left and right anchored flags from its lines. BeamLayoutValuesOf will fold a list of spans back into panel values. I prefer deriving the panel from the spans over storing panel values in the record as well. A second copy would need its own persistence and could drift from the spans the user edits, while the spans are already saved and are what the calculation uses. InfoOfRecord can then fill info.beam when the kind is kBeamPanelKind. The dialog gets a ShowBeamValues that sets every beam control, and BuildPanels calls it in place of the lone setValue.

The inverse has edge cases. A span whose name or template mentions waist bars marks a secondary beam and is not counted as a span. The count is the number of ordinary spans, but never below 1. A cantilever is recognised only when there are at least two ordinary spans, at the front for the left side and at the back for the right. The last character of the cantilever template gives the variant: 'A' means unequal height, and 'B' means the higher level. Otherwise the level depends on the neighbouring span's flag at that end. For the left cantilever that is the second span's left anchored flag. For the right cantilever it is the next-to-last span's right anchored flag. If that flag is set the level is lower, else it is 0. Flag names match without regard to case, and any value other than "False", in any case, counts as true.

Two things outside the dialog need work too. TGjsjElement_LiaLr must be registered with RegisterClass so a beam streams like the other element kinds. A span's element is owned by the beam element, not directly by the record, so TCustomGjsjElement::GetProject has to walk up the owner chain until it finds a TGjsjkItem, and only then fall back to the current project. The edit path has to keep the existing element and spans when the layout is unchanged. That probably depends on code I still need to check.

The unit test should prove the round trip. For a set of panels, including a secondary beam, plain beams, cantilevers on one or both sides, unequal heights and different levels, and for pflIniType 0 and 2, I lay the panel out, apply the flags to some sample lines, read the spans back and lay them out again. The spans must describe the same as before, and the count and cantilever flags must match. One hand-built case checks the lower-case flag and the 'A' variant.

The dialog test enters a three-span beam with a right cantilever. It checks Lx, the "3跨梁" description, the span names, and that the second span's BYdWz is "False". It then types a length into the first span and reopens the dialog. The panel must show three spans and the right cantilever checked. After changing only Xtgs, the same element object must remain, with its three spans and the entered "Ln=7200".